When the editor paints a row, the end-of-line mark re-expands the row's raw text even though the row was already expanded just before for drawing. That is redundant work on every painted row. It also means the mark's position is computed from a separate expansion rather than the one actually drawn. The end mark should be placed using the row as it was drawn, with no second expansion.

Right now PaintPiece expands the row into a TDrawnRow called drawn and uses it to draw the line. Then it calls PaintEndMark with only the row index. PaintEndMark fetches list_->Ref(row) again and runs ExpandRow with the same metrics and kMaxColumns a second time. It then places the mark at the expanded text length, clamped to kMaxColumns. I'd rather not cache the expansion on the core, since that adds state that can go stale. Passing the already-computed drawn row as a const reference is simpler.

In the header I add a forward declaration of TDrawnRow so the new PaintEndMark signature compiles without pulling in the expansion header. The caller in PaintPiece then passes drawn along. The column clamp and the early-return check against rect.Left and rect.Right stay as they are.

One thing to check is that drawn in PaintPiece is the expansion of row itself. The OnDrawLine path appends the next row's text to lineStr, so I need to confirm that drawn.Text is not touched by that concatenation. A test should pin down that the end mark's x position is the same as before, both for rows with tabs and for rows at or beyond kMaxColumns.